The conversion cache can remember a file's digest, but only inside its own file-digest routine. Everything else is locked in: how a file's on-disk identity is computed, how a digest record is stored and checked, and the test for whether a file has settled. The conversion code now needs the same memo under keys other than a file's identity, such as a build's record. It also needs to tell whether a source it already digested is unchanged. That logic should be usable from outside, and file digests must keep behaving exactly as they do now.

Today `file_digest` does everything in one place. It stats the file and builds a key from the stat with `identity_key`, which sits in the anonymous namespace. It opens the memo at `digest_path(id)` and reads up to `DIGEST_SIZE + 1` bytes, so an oversized record is noticed. It accepts the record only if the length is exact, the magic matches, the stored key matches and the checksum over `DIGEST_HEAD` agrees. On a hit it copies the digest from offset 40 and touches the file with `futimens` so eviction sees it as recently used. On a miss it takes the clock, hashes the file and stats it again. It writes a record only when the identity is unchanged and both ctime and mtime are at least `settle_` older than the clock reading taken before the read.

The conversion side now wants to keep a map of sources whose digest the build already took, holding each source's identity and digest, and to remember digests for a build's record. None of that works while the identity function is file-local and the record format is inlined. Copying the record code out would give two readers and writers of one on-disk format, so I'd rather split it into pieces the cache owns.

My plan is to move the identity function out of the anonymous namespace as `file_identity` and declare it in the header. That header needs `sys/stat.h` for `struct stat`. The record handling becomes `recall(key, value)` and `remember(key, value)`, which work for any 32-byte key and value. The settle test becomes `settled(st)`. Both memo methods do nothing when `folder_` is empty: `recall` returns false and `remember` returns without writing. `recall` writes `value` only on a good record and still touches the record, so remembered digests age and evict like any entry. Checking the magic and key before the checksum changes only the order of the checks, not which records pass.

`file_digest` then becomes short. It recalls under the identity and, on a miss, asks `settled(before)` before hashing. After hashing it remembers only if the new stat's identity still equals the old one. The settle condition moves from the after-stat to the before-stat. This is equivalent because the identity covers both modification and change times, so when the identities match those times are the same. The clock is still read before the file is read, inside `settled`, so a file that changes within one timestamp tick during the read is still not remembered. A failed `add_file` still returns false without remembering anything.

Nothing else in this file needs to change. The other callers can use the new methods once the header declares them. I should still look at the conversion code that builds the `known` map, to make sure it pairs `file_identity` with the settle check the same way `file_digest` does. Otherwise it could trust a digest taken from a file that was still changing.

Tests should pin down several things. `file_digest` still hits on a second call for a settled, unchanged file and misses after the file is rewritten. A value remembered under an arbitrary key comes back from `recall` unchanged. A record with a flipped byte, the wrong length or a different key is rejected, and the passed value is left untouched. With no cache folder, `recall` fails and `remember` writes nothing. A file whose ctime or mtime falls inside the settle time is reported as not settled and never gets a record.